The benchmark file that compares the bare Qt SQL path with the program still reads like an older part of the project. Its locals and struct fields have Portuguese names (parcelas, atual, banco, tipo, historico, valor, parcela), and it reads TITULOS_FIXOS columns through hand-typed string literals. The rest of the code now uses English names and shared column constants, so this file is harder to read next to the code it measures. A typo in a literal would also only show up at run time. It should match the current conventions, and what the benchmarks measure must stay exactly the same.

Right now BM_Replicate1000_Bare reads every row of TITULOS_FIXOS into a local struct S whose fields are code, day, parcelas, atual, banco, tipo, historico and valor. It fetches each value with read.value("CODIGO"), read.value("PARCELAS") and similar calls. For each row it takes a new code from GEN_TITULOS_ID. If parcelas is positive and atual is below it, it bumps PARCELA_ATUAL and builds the " Parc.: %1 de %2" suffix in a local named parcela. It then inserts into TITULOS, routing valor to VALOR_RECEBIDO when tipo is "R" and to VALOR_PAGO otherwise. BM_AccountChange_Program walks dm->ibBanco through a reference named banco and adds up ibBancoLancamento.recordCount() at each stop.

Nothing here is broken. The problem is consistency. The code these benchmarks stand beside has moved to English local names: StandardEntries now uses instalments, current, amount, standard and entries, and Accounts uses from, to, date, amount and payAmount. Production code also names columns through the constants in storage/Columns.h, such as Titulos::VALOR_PAGO, instead of string literals. The bare benchmark is meant to mirror what the program does, so a reader comparing the two should find matching vocabulary. The string literals are also a place where a misspelt column name would not be caught at compile time.

I will rename the struct fields and locals: parcelas becomes instalments, atual becomes current, banco becomes account, tipo becomes type, historico becomes history, valor becomes amount, and parcela becomes instalment. In the second benchmark the banco reference becomes account. I will leave the SQL text alone, because those are real table and column names, and the user-facing " Parc.: %1 de %2" and " Ref " strings must stay as they are so the bare side writes the same histories the program writes. I am deliberately not making a deeper change, such as reusing the program's replication routine inside the bare benchmark. That would defeat the point of measuring the bare path separately.

For the column reads I will use the TitulosFixos:: constants for CODIGO, DATA, PARCELAS, PARCELA_ATUAL, BANCO, TIPO, HISTORICO and VALOR_PAGO. I still need to confirm that these exist in the shared columns header and what type they are. QSqlQuery::value accepts either a field name or a positional index. If the constants are names, the reads are identical to today's. If they are indices, they would have to match the column order that "select * from TITULOS_FIXOS" returns, and that needs checking before I rely on them. The file probably also needs the columns header included if it does not already pull it in.

The behaviour has to stay byte for byte the same. The same rows are read, and the trimmed() on the type stays. The day is still clamped with std::min(s.day, m.last().day()). The instalment condition stays s.instalments > 0 && s.current < s.instalments, and the update still writes current + 1. The "R" branch still decides which of VALOR_PAGO and VALOR_RECEBIDO gets the amount and which gets a null double. Beyond that the loop only gets reformatted where longer names push a line over the width.

To check this, I will build the benchmark and run both benchmarks once to confirm they still complete. For the replication benchmark, the TITULOS rows it produces for a month should match what the program's replicate produces: same counts, histories, amounts and dates. The AccountChange benchmark should report the same rows total as before the rename.